When a serial log is streaming and the view follows the end, every new line makes the whole visible area get drawn again, and every line in sight is shaped again from scratch. That makes steady traffic costlier to display than it needs to be. A frame after one more line should cost about one line of work, and what the view shows must stay correct.

Today refresh() calls viewport()->update(), so each repaint lays out every visible display line again through layoutLine and paints it. The existing benchmarks only measure a full paint after a fill, and appends separately. None of them measures the frame that matters while following a stream, where one line arrives and is drawn. Before I touch painting I want a benchmark for that frame. The new benchmark fills the view, then in each iteration appends one Lines unit and renders to an image of the view's size. I register it only for lines with Arg(50) in microseconds, because line arrivals are the case that scrolls.

The plan in the view is to keep shaped layouts per display line, valid while the line spans the same start and end. I track the first display line changed by appends, and on refresh I only update from that line on, scrolling what is already drawn. The hard cases are a rewrap, a font change, a clear or a setText, and also an append to a partial last line, which is why the changed range starts at displayLineCount() - 1. A pixel test should compare the view against a freshly built view after each edit.